The PE colorizer still decides for itself, section by section, whether to build labels and record sections for `--section`, with a separate unlabelled branch that duplicates every paint. The other format parsers are moving to one shared way of painting with labels built only on demand. PE should go the same way, so the rules on labels, section choices and the plain fast path live in one place instead of drifting apart per format. The legend text, the section names offered to `--section`, the stop messages and the colours must all stay exactly as they are now.

Today `paintSection` starts by asking `colormap.keepsNames()`. If names are not kept, it paints the header entry with its 8-byte name head and then the raw data, and returns. Otherwise it reads the name field, resolves a "/N" long name through the COFF string table when one exists, assembles "section header N <name>", "section header N name" and "PE section <name>" in `LabelText` buffers, paints the same regions again, and calls `addSection` when the name is not empty. The DOS header, signature, COFF header and optional header pass fixed strings straight to `colormap.paint`, and every failure goes through `colormap.addStop`. Zip, wasm and Mach-O carry the same labelled-or-plain split in their own shapes, which is the real problem: one policy is copied into several parsers.

I will build one `Painter` over the colormap in `colorizePe` and pass it down in place of `Colormap&`. Each label becomes a callback that fills in a `Label` (kind, index, name, part, form, select). The painter calls it only when a label or a section choice is actually wanted. Fixed labels use `titled(...)`. Stops keep their `LabelText` messages word for word and go through `painter.stop`. I could keep the `keepsNames()` branch and just call the painter from both arms, but then the duplication stays. With callbacks the painter owns the decision, and there is only one code path per region.

The section name is the expensive part, and it can be needed twice, for the header label and for the raw-data label and selection. So I will wrap it in a small `SectionName` holder. It reads the field and the long name on the first `get()` and caches both. When nobody asks for a label or a section choice, the string table is never touched, which keeps the old fast path's cost. When both callbacks run, the lookup happens once. The holder keeps a reference to the `NameSource` and a view into the record, and both live for the whole of `paintSection`, so the lifetimes are fine. The header still gets its accent head of `kSectionNameSize` bytes, now labelled through `part = "name"` rather than a hand-built string. The raw data goes through `paintSelectable` with `select` set to the name, which takes over from `addSection`.

Edge cases. The old code skipped `addSection` for an empty name, and the old zip painter also refused names containing a NUL. I need to check that `paintSelectable` probably does both for every format now, or PE would start offering an empty choice. The split optional header used to say "PE optional header from byte 216". It becomes kind "PE optional header from byte" with index `kOptionalHeaderSplit`, so the index formatting has to reproduce that text exactly. `NameForm::Spaced` has to give "section header N name-text" with a single space, and nothing trailing when the name is empty. Reading still comes before painting, so a section header cut short still stays unpainted, and its stop still lands at the header or at the table.

Other things have to move in step: `painter.h` gets included here, and zip, wasm and Mach-O drop their own painters or `keepsNames` checks in the same sweep. Mach-O's `macho_painter.h` probably goes away once nothing includes it.

Tests should compare legend and section output before and after on PE files: one with short names, one with "/N" long names through a string table, one with an empty name, one with an optional header longer than the split point, and truncated inputs for each stop message. I would also like a check that the string table is never read when neither labels nor `--section` are asked for.